The test support carries its own small reference LZW decoder that works on a list of codes and returns only restored bytes. It never reports an exit status, so it cannot say how a decoder should fail on a bad code file. Meanwhile, tests embed hand-written code-file bytes for cases like the "ABABABA" worked example and a code above the next free entry. Expected behaviour should come from one shared reference model and one shared table of cases. Each case should give the code file, the expected outcome, the stderr text and the restored bytes, so every test judges against the same expectations, invalid input included.

Today `model_decode` takes a `std::vector<uint32_t>`, builds a 4096-entry string table, and decodes straight through. It stops at 257 and resets at 256. Any code at or above `next_free` is quietly treated as `previous + previous[0]`. There is no check and no status, so it cannot model the path where the decoder writes "a" and then stops with status 4. Tests have worked around this by writing raw byte literals for the worked example and the invalid file. `pack_codes` also takes an optional `code_end_bits` out-parameter that tracks bit positions.

I want the helper to take the actual code-file bytes and defer to the project's shared reference model, `model_decode_file` from `model_decoder.h`. It should return both an outcome and the restored bytes: status 0 maps to `returned(0)`, and anything else to `fatal(status)`. Reimplementing error handling in the test helper would mean keeping a second model in step, so delegating is better. I also need the fixed inputs to come from a cases directory under `DECOMPRIMA_CASES_DIR`. `table_code_file(name)` reads `code/<name>`. `table_cases()` walks an `index` of name, kind and value, and for each name pulls `stderr/<name>` and `restored/<name>`. It treats the kind word "returned" as a normal return and anything else as fatal, and throws if the index cannot be opened. The hard-coded byte literals in the host tests then become table lookups.

The `code_end_bits` parameter goes away, so I still need to check for any caller that passes it. Callers that decoded a code list now pack the list first and take `.restored`. Tests should pin down a few behaviours through the table, not through literals. The worked example must restore "ABABABA". The code-above-next-free case must leave "a" in place of previous content and give `fatal(4)`, including when the output is /dev/full. And the concurrent-thread test should still match the model's restored bytes for every generated list.